The RealAudio slicing code takes its start and end times only as whole milliseconds, while other slicers (WAVE, FLAC) are moving to one shared exact time representation for a slice. The RealAudio slicer should accept that same slice description, so that cut points finer than a millisecond land on the right byte. Whole-millisecond slices must give the same offsets as today, including very large times, and empty slices must still be reported.

Today RealAudioTimeOffset takes a uint32_t ms. It computes bits as trunc(bit_rate * ms / 1000) in 64-bit integers, then takes the bytes and rounds them up to whole blocks. ComputeRealAudioSlice takes start_ms and end_ms separately, returns false when the rounded start is not below the rounded end, and cuts the end to media_size. I want the offset function to take a 64-bit tick count and compute trunc(bit_rate * ticks / 28,224,000). ComputeRealAudioSlice should take a const TimeSlice&, the same type the WAVE and FLAC slicers now take. I could keep a millisecond overload beside it, but the point is one representation for every slicer, so I'm replacing the old signature.

A whole millisecond is exactly 28,224 ticks, so the result for whole-ms input is unchanged. The catch is overflow. bit_rate times a 64-bit tick count can pass 64 bits, so the implementation needs a wider product or a split division to stay exact. The empty-slice rule, the cut at media_size, and bytes() giving 0 when the start lies past the audio all stay as they are. The tests should keep their expected values and only convert their inputs, using TimeSlice::TicksOfMs and a test::SliceMs helper. The existing test cases matter most here: the cut points in CutPointsAreExact (for example 57599999 ms at 16000 bit/s) and LargeTimesDoNotWrap at 0xFFFFFFFF ms. Every caller of the old signatures probably needs updating too.